On printers whose pixels are not square, the tiles come out distorted. The vertical pitch between rows follows the printer's vertical scale, but each tile's circles, ring spacing and division lines are sized from the horizontal scale alone. The rings are therefore ellipses of the wrong height and no longer match the rows they sit in. Each tile should come out round, at its true size in millimetres along both axes, and aligned with its pitch. The rings should also be centred evenly, so that a ring spans its full width on every side.

`TileSizeOf` currently computes a single truncated diameter `dp`, a float radius `rho` and a float ring step `q`, all from `l.scaleX`. Only `pitchX` and `pitchY` use their own scales. `TileAxisAt` then feeds those same values to both axes. `RingsAlong` places ring k between `ToPixel(k*q + band + offset)` and `ToPixel(dp + band - k*q + offset)`, working inward from the near edge and back from a truncated diameter. Vertically, then, the circle has the horizontal size while the rows are spaced by `pitchY`, so on a non-square printer the tile does not fill its cell. The truncation also makes the two edges asymmetric about the centre. The note on `LinesReach` already admits this: the rim points can land a pixel beyond the outermost ring.

I want each axis to carry its own radius and ring step. `TileSize` gets `rhoX`/`rhoY` and `qX`/`qY` in double. I keep the float `rho` only because `DivisionEnds` measures the division ends across on it. With rings <= 0 the step is 0, as now, which avoids dividing by zero. `TileAxisAt` picks the radius and step for its axis and takes the centre as `offset + band + rho`.

Rather than patching the old near/far formula with a second scale, I compute each ring from the centre. Its radius is |rho − k·q|, and its box runs from `ToPixel(centre − radius)` up to `ToPixel(centre + radius) + 1`, far edge excluded, so both boundary points are drawn. This is symmetric by construction, and it stops depending on a truncated diameter, which is why the rim comment on `LinesReach` no longer holds. The `fabs` keeps the box ordered if the radius comes out negative, which a negative diameter could cause. `TilesOnCanvas` already allows for that with min/max.

The division ends stay in across-units, so along the vertical axis they need stretching by `rhoY / rhoX`. That goes into `EndsAlong` as an extra factor. Across the factor is 1. If `rhoX` is zero I also use 1, to avoid a division by zero.

Other places also depend on the tile's extent. `TilesOnCanvas` builds its visible range from `dp` for both axes. It should use each axis's pitch instead, with one pixel added at the high end because the ring box now includes the far pixel. `OuterRing`, `RingsFill` and `ForEachRun` take the ring ends as they come. They still need a look to confirm they read the pair as half-open, since the comment on `RingEnds::ends` now says the far edge is excluded. Callers of `TileAxisAt` keep their signature.

Tests should set `scaleX` different from `scaleY` and check that the outer ring's box along each axis spans `diameter * scale` at that axis's scale, plus the included pixel, and stays centred on the tile's centre pixel. They should check that inner rings step by `qX` or `qY` respectively, and that vertical division ends stay inside the outer ring. With square pixels, each ring should be symmetric about the centre. Degenerate inputs also need covering: zero rings should give lines only, a zero diameter should give a stretch of 1 and no crash, and a negative diameter should still give ordered boxes.